Today nothing a user does to a transmitter through the command-line tool is kept anywhere. We want every device operation recorded in a history that can be listed, shown, compared and exported. A check should also report when an earlier entry was changed or removed. Users need to choose where the history is stored, whether a PostgreSQL connection or a SQLite file, or turn recording off. Scripts need a distinct exit status for a broken history.

The CLI header holds the ExitCode enum, running up to kExitOutputNotWritten at 8, and GlobalOptions, which carries port, language, retries and realtime. Neither has any notion of history. The parser stores global options in GlobalOptions before the command words are dispatched, so the history location and the opt-out belong there too. I'm adding an optional string `history` that names the database; when it is absent, the local SQLite file is used. I'm also adding a bool `noHistory` so device commands record nothing. Using an optional rather than an empty string keeps "not given" distinct from whatever the user typed, and the desktop AppOptions follow the same pattern.

For `history check` I'm adding a new code, kExitHistoryBroken = 9, instead of reusing kExitVerifyFailed. A script has to be able to tell a tampered or missing entry apart from a failed cell readback. `history diff` uses exit 5 for different entries.

The parser also needs the `--history` and `--no-history` flags, and the history subcommands need adding to the command table. Tests should pin down several things:
- `--history` with its value is consumed and not treated as a command word.
- `--no-history` sets the flag.
- The default leaves `history` empty.
- `check` exits 9 on a changed entry.